The boards file's [http] section, with keys for the listen address, password and token files, TLS certificate and key, and an allowed origin, needs to become HTTP door settings. Relative paths should resolve against the boards file. A bad allow-origin value should fail right away at load, with a message naming the file, section and key, rather than being passed along unchecked.

The boards config already holds door sections, each of which can give raw values, paths made absolute against the boards file, and refusal messages. What is missing is one place that turns the [http] section into the door's settings. When the boards file has no [http] section, I return an empty config. An empty listen then means no HTTP door, and the command line can still set one. I read each key through section.Value or section.Path, so relative paths such as admin.pass resolve next to the boards file.

I check only allow-origin here, using IsWebOrigin, because it is a plain string that gets compared against browser Origin headers. A near miss like a bare host or a trailing slash would otherwise never match and give no sign why. The listen address, password files and TLS files are checked later when the door is prepared, where the command-line overrides are known too. The refusal goes through section.Refusal, which prefixes "FILE: [section] key:". A test should read a full section, confirm the resolved paths, confirm that a missing key gives an empty path, and check the exact error text for "intranet.example".